The two extra-trees split search entry points, search_extra and search_extra_general, each open with the same boilerplate. They skip a feature that is already known to be constant at the node. They bump the feature-visit and sample-visit profile counters. They start the split-search timer. Only after that do they dispatch to the real search. The copies can drift apart, for example one counting visits differently or timing a different span. I want that shared preamble written once, with both searches keeping exactly their current behaviour, counters and timing.

Right now both search_extra and search_extra_general start with the same steps. They return nullopt when is_listed(constant_features, feature) is true. They fetch ctx.profile.get(). When that pointer is non-null they add 1 to feature_visits and rows.size() to sample_visits. They build a ScopedNanos on split_search_ns that lives until the function returns. After that, search_extra dispatches. For binary problems it goes to the binned search, or to the dense search unless the form is Csr. Everything else falls back to general_search through with_general_reader. search_extra_general always takes the general path. The preamble is identical in both, which is the duplication I want gone.

My plan is a small template in the anonymous namespace, placed just after binary_binned_search. It takes ctx, rows, feature, constant_features and a callable. It does the constant check, the counting and the timer, then returns fn(profile). Passing the profile pointer into the callable matters because search_extra's binned and dense paths need it. The general path ignores it, so search_extra_general can take an unnamed ProfileCounters* parameter. I considered a helper that only returns a bool, with the timer still at the call site, but the timer is an RAII object that has to wrap the search body. A wrapper that owns the scope is the natural fit. The other file moves the same way: bin_gathered_columns and the augmented-column binning get a shared driver that takes the per-column work as a callable. So this pattern already fits the code.

A few details keep behaviour exact. The constant-feature check has to stay before the counters and the timer, so skipped features are neither counted nor timed. The timer has to be built before fn runs and destroyed after it returns, so it still covers the whole search. Inside the lambda every branch has to return std::optional<SplitCandidate>, so return-type deduction agrees. I expect binary_binned_search, the with_dense_reader path and with_general_reader to all return that type already, but it needs a check when I compile. The helper declares its own return type, so the lambda only has to be convertible. constant_features is passed as a const reference for the lookup. The lambda captures the mutable one by reference, so the searches can still append to it.

Capturing by reference is fine here because fn is called synchronously inside the helper. rng and scratch are also captured by reference, so the random draw order and scratch reuse don't change. The observable results, meaning candidates, RNG sequence and constant_features updates, should therefore match exactly.

Nothing outside this file needs updating for this part. The public signatures of search_extra and search_extra_general stay as they are. Any new helper stays in the anonymous namespace. The other file's binning refactor is its own change, and I leave it alone.

For tests, the existing extra-trees training tests should produce identical trees for a fixed seed across binary binned, binary dense, CSR and multiclass inputs. With profiling enabled, feature_visits and sample_visits should match what they were before. A feature already listed as constant should add nothing to either counter and should not consume RNG draws.